The resampling passes use their shared work block poorly. Each worker redoes the per-pass position work that every worker computes identically. When fewer than 16 workers run a pass, the unused workers' share of the block sits idle. The number of lines a worker takes per step is fixed, so the workers' runs can end unevenly. The goal is three things: do the position work once per pass, give the block's full slot space to the workers that actually run, and spread lines so workers finish together. Results must stay the same.

Today the block is K knots times (16 slots of line_buffers knot buffers plus one VEC4 each). The factor table follows the slots, and slot_stride is 2 * k * line_buffers in 16-byte units. slot_buffer indexes slots by thread_id alone, and make_job derives job.knots back from the stride. By the kernel header's own comment, each worker builds the position table in its own slot, ahead of its knots, once per pass. take_lines steps by a fixed groups_per_step.

I'll keep the reference variant's layout unchanged. For a variant that uses positions, the block keeps the same 16 × line_buffers buffers' worth of bytes. The factor table and a cache-line-rounded position table come off the end, and the slots get the rest, in whole cache lines per slot. The position table is filled once, on the calling thread, under pass_mxcsr, with the caller's mode restored afterwards. It is skipped when the table already holds that n-to-m pass. Release and re-creation have to reset positions_n and positions_m to 0, and every pass entry needs a look to make sure it fills the table before dispatching workers. Workers then split the slot area by the clamped thread_num, in 64-byte multiples, and receive the slot's byte size instead of a knot count. Carving the tables off the slots can leave a 16-worker slot too small for one vector's walk, so the policy needs a narrower fallback variant.

The step size returns `most` for a single worker or when the unit is at least `most`. Otherwise it aims for about four steps per worker, rounded up to whole units and capped at `most`. Tests should pin down five things. No worker's slot overlaps the tables, for every thread_num from 1 to 16. The filled table matches the reference position function. The step size gives the expected values at its edge cases. The rounding leaves the block size unchanged. Outputs are identical for every worker count.